Voxelizing a CAD-prep collision member currently has only one path, which works straight from the member's encoded bytes. We also want to be able to voxelize from the member's decoded mesh. That path must produce exactly the same search and refine grids, must stay within the memory the caller already reserved, and must fail with the same memory-limit error when the ledger is short. Other consumers get the same treatment, for example the preview model. They need this so they can share one decoded mesh without the results drifting apart.

Today the voxelizer test calls VoxelizePlCadPrepLevels on an encoded member and discards the result. It checks only that the ledger's memoryReserved comes back to the held reservation. It also checks that a broken member (one extra trailing byte) raises an error, and that a filler reservation leaving too little room gives "memory_limit_exceeded" from "voxel" with "preparation exceeds maxMemoryBytes". I am adding a decoded-mesh entry point, VoxelizePlCadPrepDecodedLevels, with the same signature. I want a byte-for-byte equality check rather than a second set of expected grids. The claim is that both paths agree, so comparing the search and refine bytes of the two results says exactly that and cannot drift.

The memory-limit case has to hold for both paths. The decoded path probably holds a decoded mesh alongside the voxel work, so it could need more transient memory and blow the budget differently. I loop over both function pointers inside the same filler setup so that each one refuses with the identical diagnostic. That works because the signatures match. The ledger check right after the first call stays as it is. The companion changes probably rest on a faster contract check against a proven topology and on a decoded preview builder. The geometry test covers the first, showing that the fast check still catches number, bounds and topology errors. The preview test pins the decoded preview to the same GLB bytes.